When the Meridane NMEA library cannot be registered, or its NMEA control cannot be created, stellan only writes a line to stderr. The caller ignores the result and the program keeps starting with no receiver. Startup should instead stop with one clear message, shown on the desktop too, naming the library and the reason, and the program should exit with a failing code.

Today UseMeridaneLibrary returns a bool and prints its own reasons to std::cerr. One message covers a registration failure, another covers a ComError from CreateObject, and main throws the result away. So a missing libmeridane.so leaves stellan running, and its only complaint is on a terminal that a desktop user never sees. I want the function to return sys::Status instead. Success covers both the already-registered path and the path that registers and then creates. Failure carries a reason that names libraryPath in both cases, and in the create case it also carries e.Description(). Keeping the bool and leaving the printing inside the function would still make main unable to show the reason in a dialog.

The header comment and declaration need to change to match. main then checks the status. It prints "stellan: Stellan cannot run: <reason>." and shows a vbCritical MsgBox when forms_qt::OnDesktop(). It then returns 1. main should also use the error_code overload of read_symlink so it does not throw, and its includes need updating. A test should check that a path with no usable library gives a failed status whose reason contains that path.